In the surety dialog, typing an amount with more than two decimals, such as 6000.005, should keep every key the user typed. Submitting it should be refused with "Amount must be in steps of 0.01" rather than the extra digit being cut off silently, so users see what went wrong.

The test for the surety dialog currently fills the amount with ChangeValue("6000"). That sets the text directly and skips any per-key handling the amount field does, so it cannot tell whether typed input is trimmed. The new wanted behaviour is that the field accepts a third decimal as typed, and the dialog's OK check rejects it with "Amount must be in steps of 0.01". The dialog's validation code probably needs a look to confirm it produces that message and does not truncate earlier.

In the test I replace ChangeValue with a typing helper from a SpinTyping header that sends real keystrokes over the existing text. I include that header. After setting the password, I type "6000.005" and click OK. The test should pin the exact error text and, through the later size check on sent, that nothing is sent yet. Then I type "6000" over it, click OK, and check that exactly two requests exist and the second carries accountKey 14.